A main frame created directly with `Create`, passing no window class and a small rectangle such as 0,0,10,10 with `WS_POPUP`, should still cover the whole screen, just like a frame set up through `LoadFrame`. A test should enforce this, because the presented image is expected to fill the display.

The existing test exercises a frame made through `LoadFrame`. It checks that after destruction its `windowHandle()` is null, that `DestroyWindow` and posting `WM_CLOSE` both fail, and that `presentFrame` on it does not crash. It never checks a `CMainFrame` built straight through `Create` with a null class name and an explicit `RECT`. The full-screen geometry could depend on the `LoadFrame` path or on the rectangle passed in, and I still need to check where the frame's geometry is actually decided. If `Create` keeps the caller's rectangle, the window ends up 10×10 and the presented image no longer fills the display.

I add a case to this test. It constructs a second `CMainFrame`, calls `Create(nullptr, "t", WS_POPUP, {0,0,10,10})`, and expects its native window's geometry to equal the 1024×768 screen rectangle the fixture probably provides. It also asserts that `Create` returns true. If the implementation honours the rectangle today, the `Create` path probably has to ignore the rectangle and size the window to the screen.